When a transfer fails on a particular song, the error message gives only the platform's description, the routine and the statement number. The user cannot tell which song caused it. The message should name that song (artist, title and source path) first. A failure of the run as a whole should still read as it does today.

Today TransferFailure holds a description, a routine literal and a statement number. message() joins them as the description, a CR LF, the routine, "at line " and the number. Nothing in it records which song was being handled. In a batch of many songs, the user therefore has no way to find the file that failed. I'll add a song string in the form "Artist - Title [source path]", left empty when the failure belongs to the run itself, such as the playlist write or the output folder. When song is set, message() puts it on its own line ahead of the existing text. When it is empty, the output stays exactly as it is now, so current callers and tests of run-level failures keep working.

Keeping song as a separate, optional field is better than folding it into description. The platform's wording stays untouched, and the empty case stays clean. The code that builds these failures for a row, probably in the transfer run, still needs a look so it fills in song. Tests should pin down both forms: with a song, three lines in order, and without one, the old two-line text.